Error messages about the TLS key and certificate are built by gluing a translated fragment onto a file path. Translators then get half-sentences such as ": the key does not match the certificate " with no idea what comes before or after, and they cannot move the path where their language needs it. Each message should be translatable as one whole sentence, with the file names placed by the translator.

Right now contextoTls raises two platform::Falha errors by concatenating translated text. The permission check on the private key puts the key path in front of a translated tail that starts with a colon. The SSL_CTX_check_private_key check puts the key path in front of ": the key does not match the certificate " and then appends the certificate path. The message catalog therefore holds fragments whose word order is fixed by the C++ code. I want each string to go through platform::formata with %s placeholders. Then one complete msgid carries the key path, and in the mismatch case the certificate path too, and a translator can reorder the text. The other error sites that use strerror or motivo(ec) keep the plain "path: reason" form, because no translated text is involved in them.

The resulting English text should be unchanged. The mismatch message needs two arguments in the order key, certificate. The same conversion is going on in other files, for example the MQTT credentials message that uses %1$s twice, so this file just follows the pattern. The .pot catalog probably needs regenerating so the old fragments are dropped. A test should check the exact English text of both failures, a key with group or other permission bits and a mismatched key and certificate, to confirm the formatted output matches what was printed before.